When the spooler backend streams a job to a box's printer port and the printer stalls (paper out) or resets the connection, the job is simply retried from scratch. We cannot tell how far the job got before the time-out. We also cannot end our side cleanly and wait for the printer to take the last bytes. Recovering reliably from a stalled or dropped printer connection needs both.

Today WriteAll keeps its progress counter inside the for loop. On a time-out or failure the caller only gets an Io result and loses the count of bytes that actually went out. The backend therefore can report nothing better than its own chunk total, and cannot resume mid-buffer. I'll hoist `done` out of the loop and add an optional `written` out-parameter that defaults to nullptr, so existing callers are untouched. It has to be filled on every return path, including the early ENOTCONN return and each failure branch. A small destructor-based reporter covers all of them, instead of sprinkling assignments before every return.

The job's end is the other need. Shutdown tears down both directions, but the sender wants to half-close so the printer reads end-of-stream and can still answer. That is a separate ShutdownWrite using SHUT_WR. To know whether the printer has really taken the tail, I'll expose UnacknowledgedBytes through ioctl SIOCOUTQ, which needs linux/sockios.h and sys/ioctl.h. It returns -1 when the socket is closed or the ioctl fails, so callers can tell "unknown" from zero.

The backend's streaming code probably moves into a separate job-streaming unit that uses these calls. Tests should use the simulator's stall and reset options. They should check that `written` matches the simulator's byte count at the stall or reset, is 0 on a closed socket, and that a stalled job finishes once reading resumes.